The window's open file type is a bare unsigned char: 1 database, 2 grid, 3 comma, 4 tab, 0 none. These meanings live only in a comment, and callers compare against literal numbers. I want named values so that code checking what the sheet was filled from reads clearly and cannot be mixed up with unrelated integers.

Today `OpenFileKind::openFileType` maps each `Kind` to a small integer, and the window keeps that integer. Callers such as the browser test check `openFileType == 1` to mean "a database was opened". I plan to add a scoped enum, `OpenFileType`, with None, Database, GridFile, CommaText and TabText. I will pin its underlying type to unsigned char and give it the same numbers (0 to 4), so any code that still stores or reads the raw value keeps its meaning. I am not reusing `Kind` itself. `Kind` has NotRecognised rather than None, and the window's value has its own life: file mode resets it to None once the sheet is set up.

The mapping in the source file has to return the enumerators, with NotRecognised falling through to None. Because the enum is scoped, comparisons or assignments that use bare integers will stop compiling. That is the point, but every such site has to be found and converted. The bench's `openFileType() = 1` still needs a look. A test should check each kind's mapping, including NotRecognised giving None, and should confirm that opening a database leaves the window at `OpenFileType::Database`.